Finding the overlapping neighbours of each atom is one of the hot loops, and it tests only four candidates at a time even on processors that can handle eight. On machines with AVX2 the search should test eight candidates at a time. The build must still run on processors without AVX2, choosing at run time. The neighbour lists must stay exactly the same, bit for bit and in the same order, whichever width runs. There should also be a way to force the narrower path, so the two can be compared.

Today `NeighbourGrid::Find` loads the gathered candidate coordinates and radii four at a time with SSE2. It forms d2 = dx*dx + dy*dy + dz*dz and compares it against (ra + rb)^2. For each lane that passes it calls the `consider` lambda, which computes dx, dy, dz and d2 all over again in scalar code, skips `ownSlot` and pushes a key. Without SSE2 there is a plain scalar loop. `CollectSites` pads the candidate arrays with NaN to a whole block of four, so the vector loop never runs past the end, and a NaN lane never compares as overlapping.

The need is throughput. AVX2 gives eight lanes, but I cannot build the whole file with -mavx2, because the binary would then fault on older processors. So I keep the SSE2 routine as the baseline and add an eight-lane version marked `__attribute__((target("avx2")))`, guarded to x86-64 with a GNU-style compiler. I pick between them at run time with `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check runs only once. Another option would be an ifunc or separate translation units, but that is more machinery than a single call site needs. The scratch struct also gets a flag, on by default, so a caller or a test can force the four-lane path.

Both widths have to produce identical keys, so I pull the loop out into free functions that take raw pointers, a count, the atom's position and radius, and the slot to skip. Each performs exactly the same float operations in the same order: subtract, three multiplies, two adds in the same grouping, and then reach*reach. There is no FMA, because the intrinsics spell out each mul and add separately. This also lets me drop the scalar recomputation in `consider`. When a mask is non-zero, I store the d2 vector to an aligned array and read the value for each set lane directly. Because the operations are the same, the value is the same one the lambda would have produced. Blocks with an empty mask skip the store entirely. The scalar fallback now computes d2 once and tests `k != skip` inline.

For the edge cases, padding has to go up to a multiple of eight, or the wide loads would read past the buffer. A multiple of eight is still a multiple of four, so the SSE2 loop is unaffected. The NaN padding must still fail the comparison. `_mm_cmplt_ps` is ordered, and for AVX I use `_CMP_LT_OQ`, which is also ordered, so NaN lanes give false in both paths. The own slot is now excluded per lane rather than through a lambda. Lanes are visited in ascending order within a block, and blocks in ascending order, so the key order matches the old order before any sorting. An empty candidate set simply skips the loop.

Beyond this file, the scratch struct needs the new flag, and the header needs to declare the availability query so that tests and tools can see which path is active. `<immintrin.h>` is included under `__x86_64__`. Anything else that assumes the four-wide padding of the scratch arrays probably needs a look.

A test should fill grids with random atoms, including pairs placed exactly at the reach boundary and candidate counts that are not multiples of eight. It should run `Find` with the flag on and off and check that the found lists are identical, that the atom's own slot never appears, and that padding lanes never produce a neighbour. The test should pass trivially on a machine without AVX2, where both runs take the narrow path.